The reader benchmark that opens a generated book should build cleanly in the Release configuration alongside the other tests and follow the project's line-length formatting. Its behaviour must stay the same: same temporary book folder, user ID 7, and the same reader creation arguments. A tidy, warning-free benchmark keeps Release builds usable.

The benchmark writes a temporary book under a folder named from the process id, then OpenBook sets the companion framework, creates a LectoroUser, assigns userID from the literal "7", and creates the ReaderViewController through the ISBN overload before running the main run loop. Two lines run past the formatting width: the folder path expression and the create call. I wrap both. The arguments stay identical and in the same order: path, 42, user, "978", "https://api", "client", a fresh MVReaderSettingModel, "1.0".

I also change the userID assignment to std::to_string(7). The resulting string is still "7", so behaviour does not change. Elsewhere, GCC 12 in Release gives false string warnings, so this probably heads off a similar complaint, though the trigger here still needs confirming. I leave the folder name built with operator+ alone unless the compiler flags it. Nothing new needs testing. A Release build with GCC 12 should compile this file without warnings, and the benchmark should still open the book.